The body view works out a text part's charset on its own. It scans the raw header lines for Content-Type and parses the charset parameter again. The extractor already reads each part's header, so the two readings can disagree. For example, a field written with a blank before its colon is missed by the view's scan. When that happens the body shows with the wrong characters or falls back to guessing. The view should decode each text part with the charset its parsed header gives, so what is displayed agrees with what extraction understood.

Today `BodyViewText` decodes text in two places. One is the display part of a multipart message. The other is a single-part body that `IsAttachment` does not call an attachment. Both go through `DecodedText`, which picks the transfer coding from the `PartHeader` it receives. The charset, though, comes from a separate string. That string is found by `FieldIn`, which walks a header line range, and the charset is then pulled out with `codec::HeaderParameter`.

`FieldIn` is its own small parser. It needs the colon directly after the field name, it takes only the first match, and it unfolds continuation lines by plain concatenation. For the display part it also depends on `headerBegin`/`headerEnd`. So the charset the view uses is not guaranteed to be the one the extractor read for the same part.

I will make `PartHeader` carry the charset and have `DecodedText` read it from there. That removes the `contentType` argument, `FieldIn` itself, and the `HeaderParameters` include in this file. The other option the code suggests is to keep `FieldIn` and harden it: allow blanks before the colon, and handle folding the same way the extractor does. That would still leave two header parsers to keep in step. Reading the charset from the parsed header keeps one source of truth.

This only holds if the charset field is filled wherever a `PartHeader` is built. That covers both `mainHeader` and `display->header`, and I still need to check the code that builds them. It should store the parameter value the way `HeaderParameter(...).value_or("")` did: unquoted, and empty when there is none. Then the `charset.empty()` branch still sends bytes through `EightBitLinesOf`.

Separately, `TransferCodingOf` and `IsAttachment` come out of the extractor's source and header. This file still calls both under `pop3::`, so they have to stay declared and defined somewhere it includes, probably next to `PartHeader`. I need to confirm the include chain still reaches them.

Tests should cover several cases:
- a single-part text message whose Content-Type charset sits on a folded continuation line;
- a quoted charset value;
- a multipart message whose display part names a non-UTF-8 charset, decoded correctly and followed by the attachment notes;
- a part with no charset, whose mixed UTF-8 and Latin-1 lines still display line by line;
- a Content-Type field with a blank before the colon. This pins the agreement between extraction and display, if the header parser accepts that form.